The network check at startup and after the settings dialog only accepts addresses from 10.10.10.1 to 10.10.10.240, and that range is fixed in the code. A site whose scales use another subnet cannot use the tool. A machine with no network always reports the loopback address and gets refused, so tests and the demo cannot run offline. The range this machine must be in should come from the configured scale addresses. That rule may also allow loopback. The warning texts should name the range that applies, not the fixed one.

Today `CheckLocalAddress` takes the address apart by hand. It splits at the last dot, requires the prefix to be exactly "10.10.10.", and requires the host number to parse and fall within 1 to 240. `InvalidAddressMessage` and `InvalidAddressStatus` build that same range out of string literals. `CheckNetwork` treats "127.0.0.1" as no network in every case, and after the clock starts it calls `CheckLocalAddress`. So the range lives in three places, and none of them can be configured.

The header will include the scale-address code. That code probably already carries a `LocalAddressRule` that can say whether it accepts an address and give its range as text. I plan to pass such a rule into `CheckNetwork` and into both text functions. Each of these parameters defaults to `{}` in the header, so existing callers keep compiling. `CheckLocalAddress` becomes a thin wrapper over a default-built rule. I still need to confirm that the default rule means exactly 10.10.10.1–240 and that its `RangeText` matches the old "10.10.10.1 - 240 " wording, trailing space included, if any tests compare against it.

Loopback is the subtle part. I change the no-network test so "127.0.0.1" counts as no network only when the rule does not accept it. That way a rule that admits loopback lets an offline machine through, which is what the header comment promises for tests and the demo. The two callers, `LoadSequence` and `AfterSettingsDialog`, must pass `app.Addresses.LocalRule` so the configured range is actually used. Tests should cover four cases: the default rule still rejects 10.10.10.241 and accepts 10.10.10.1; a custom rule changes both the acceptance and the warning text; loopback gives the no-network message under the default rule; and loopback passes under a rule that admits it.